When a write command includes a float parameter whose stored value is NaN or infinity, the device gets those bytes as they are. That value is usually what the instrument reported for something it never measured. The write should be refused without sending anything, and the error should name the command and the affected parameters.

Today `Device::write` passes any request straight to `transaction`. `writeRequest` builds the float fields with `Port::getBufferFromFloat(parameterFloat(key))` and never checks the value. So a range value read back as NaN ends up written to the instrument. The acivel override builds its float fields the same way. It also overwrites pHi at a fixed offset after building the request, which means a check on the finished bytes could not tell which key was at fault.

I'll make both `writeRequest` implementations pass each float through one shared helper that records non-finite keys in a list. pHi gets zeroed in place while the request is built, so a NaN pHi in a non-pH mode is not reported. `write` takes that list as a defaulted argument. When the list is not empty, it records a reply failure naming the command and the keys, and returns `result()` without sending. The default keeps other callers unchanged. A test should check that command 35 with `range_min` set to NaN fails with that message and counts as an error.